When a signal is sent to the whole process group, for example by timeout(1), the command under supply-sim sometimes gets it twice, once from the kernel and once forwarded by supply-sim. There are two causes. The group's copy can reach the init a moment after supply-sim reports the signal, so the check for it misses and the signal is forwarded again. And timeout signals supply-sim itself and then the group, so supply-sim can report one send as two. A command that counts signals, or that treats a second SIGINT/SIGTERM as "force quit", then misbehaves. Each send should reach the command exactly once.

Today PassOn builds a set holding just the reported signal and calls sigtimedwait with a zero timeout. If the init has a pending copy, the signal was sent to the group. The command, still in the group, already got it, so nothing is forwarded unless the command has left the group (getpgid differs from getpgrp). The zero timeout assumes that when the kernel signals a group it reaches the init before supply-sim, which the old comment states. That holds for one kill to the group. It fails when the init's copy shows up a little after supply-sim's report. Then the poll misses and the command gets the signal a second time.

The second case is timeout(1), which signals supply-sim and then the group. Supply-sim may merge the two deliveries or report them separately. If they arrive separately, the first report takes the group copy. The second report finds nothing pending, and the code wrongly forwards it as a signal meant only for supply-sim.

I'll keep a per-signal timestamp, indexed by signal number up to NSIG, recording when the group's copy was last taken. A fixed window of kOneSend, 100 ms, marks copies that belong to one send. If no copy was taken recently, sigtimedwait waits up to that window instead of polling, which covers a late group copy. If a copy was taken within the window, the wait is zero. Finding a copy then refreshes the timestamp. Finding nothing means this report is the separate half of the same send: I clear the timestamp so that only one report is swallowed, and return without forwarding. Simply lengthening the timeout would not be enough, because it does nothing for the second report. A counter of pending copies would not work either, because the kernel merges standard signals.

There is a cost. A signal sent only to supply-sim now waits up to 100 ms before it is forwarded, and two real sends within 100 ms can be treated as one. I accept both to get rid of the duplicates. A test should run a command that counts the signals it receives and send SIGTERM three ways: via timeout, via kill to the group, and via kill to supply-sim alone. Each should arrive exactly once. The test should also send two spaced sends and check that both arrive.